When a read from the controller fails, the dialog only says there is no contact, or shows a bare conversion error such as "'0x00G1' is not a valid integer value." Nobody can tell which point was being read, whether the controller stayed silent or the line dropped, or what it actually sent back. The message should keep its current opening and then name the point and the cause: no reply within a second, the connection broken while a reply was awaited, or the exact reply with control characters made visible. Separately, a read started while a change is still unsent should ask first instead of quietly discarding it.

Right now the no-contact dialog text is exactly NoContact, whatever went wrong. A bad answer surfaces as whatever the conversion threw, which only ends in "is not a valid integer value." These tests pin that down, and that is exactly what a user cannot act on. The pass already knows which point it was waiting for and what bytes came in, so the detail exists. It just never reaches the message.

I want the base text to stay first and the explanation to follow after a blank line ("\n\n"). That keeps the familiar sentence at the top of the dialog. It also lets tests that do not care about the detail, such as the port-offer test where the silent controller goes unanswered, check with startsWith(NoContact) instead of an exact match. Three cases need distinct wording. A silent controller gives "Inget svar kom på läsbegäran för T1 inom en sekund." A line that breaks mid-pass gives "Förbindelsen bröts medan svaret på läsbegäran för VTill väntades." A garbled answer keeps the conversion error and adds "Svaret på läsbegäran för T2B var" followed by the quoted reply. In that reply the carriage return shows as ␍ (U+240D), so the invisible terminator is visible. Without that, " Q00G1" and " Q00G1\r" look the same in a dialog.

The names in these messages are point captions like T1, VTill and T2B. The transfer layer probably has no notion of the form's captions. I would rather have the form hand it a way to name a point than make the transfer reach into UI code. The transfer layer's own test should then only check that its message starts with the no-contact text followed by the broken-connection paragraph, so it does not depend on how the form names points. The partial-read case matters too. When the line drops after some points are answered, the named point must be the one actually in flight (VTill, the tenth read), not the first point. Points from that one on must still have UpdateRequest set, as the existing loop asserts.

The read-over-pending-change behaviour also changes. Clicking an alarm LED creates a LarmMask write (" WgBF\r"), and a following read used to drop it silently. Now the read should ask. The tests set rig->answer to "Släng ändringarna" and expect exactly one question in rig->asked. After that the old outcomes hold: no writes, WriteRequest cleared, and the mask back to 0x3F. The asking itself probably needs a shared helper, since closing the window with pending changes should ask the same way.

For tests I compare full strings where the wording is the point: the silent controller on T1, the silent controller after nine answers on VTill, the bad hex on T2B, and the broken line on VTill. In the port-offer flow I keep only the prefix check. For the pending change I assert the question count as well as the unchanged end state, so a build that neither asks nor keeps the change cannot pass.